The server lends a helper thread to render a long first overview listing from the top down, and it has a limited number of helper places. Today a place goes back only if the helper's work actually starts running, or if starting the thread fails with a system error. If the work is thrown away without running, or the setup fails some other way, the place is never returned, and later long listings quietly get no helper. Every way the helper's work can end, including finishing, failing and never starting, should give its place back exactly once.

Right now, BeginOverviewRange takes a place with FMgsServer.TakeOverviewHelper() and builds a lambda that holds a pointer to the server. Only when that lambda runs does it create a small TSlot object whose destructor calls GiveOverviewHelper(). That covers a run that finishes or fails partway, including OpenAreaBase returning nothing. The other path is the catch of std::system_error around make_unique<TOverviewFill>, which gives the place back by hand. So return is split between two places, and both depend on knowing how the work ended.

The gap is any case where the work never runs and the exception is not a system_error. If the TOverviewFill allocation throws bad_alloc, the helper is never given back. If a TOverviewFill can be dropped before its thread reaches the work, which probably still needs a look in that class, the place is lost in the same way. The hand-written give-back in the catch also only works as long as it never overlaps with the TSlot path. It is correct today but fragile.

What I want is for ownership of the place to travel with the work itself. I'll make a std::shared_ptr<void> holding nullptr, with a deleter that calls GiveOverviewHelper(), and capture it by value in the work lambda. Then I reset the local copy, so only the work owns it. A shared_ptr built from nullptr with a deleter still calls that deleter when the last owner goes away, so the place returns when the work and every copy of it are destroyed: after it runs, after it throws, or when the thread is refused and the moved lambda dies during unwinding. The catch then does nothing except leave the listing to the session, and it no longer gives the place back itself, so there is no double return. A RAII object inside the lambda body cannot do this, because it only exists once the body starts.

While here, I'll move FillFromTop out of the anonymous namespace into a static member of TgwMgsNNTPServerThread. It then takes the TArticleContext directly and calls HeaderOfRecord and OverviewLine itself, instead of going through a std::function on every article. It needs a declaration in the class header, next to BeginOverviewRange. The rendering loop itself stays as it is: walk down from the top past numbers above `last`, render blocks, KeepBlock, then Done.

A test should count helper places. After a refused thread the count must be back where it started. After a completed fill it must be back too, and after a fill whose base fails to open. Each case must return exactly one place, never two. If TOverviewFill can be torn down before its work runs, that case belongs in the test as well.